When a numeric input such as the flowrate, Manning's n or the bottom slope holds a number too large for the program's single-precision range, Compute reports it as unreadable but flags the start station field instead of the field that holds the bad number. The user is pointed at the wrong box and has to hunt for the real problem. The out-of-range message should name the field it actually came from, for every numeric input, including the side slope or height field. The message text and outcome kind should stay as they are.

Today `CheckInputs` reads each numeric field with `ReadLeadingSingle`. That call throws `ComputationError` when the leading number falls outside the float range. Nothing inside `CheckInputs` catches it, so it reaches the single handler in `CheckProfileInputs`. That handler returns an `Unreadable` problem hard-wired to `InputField::StartStation`. The attribution fits errors raised while the stations are handled, but it is wrong for an overflow in the flowrate, width or diameter, Manning's n, bottom slope, control depth, or side field. By the time the exception reaches the outer handler, the information about which field was being read is gone.

One option is to wrap every read in its own try/catch and return `Problem` on the spot. That repeats the same six lines six times. Another is to carry a field inside `ComputationError`, but that type belongs to the engine, which knows nothing about form fields. I'd rather keep the fix inside this file. I'll add a small local reader that takes the field, calls `ReadLeadingSingle`, and on `ComputationError` rethrows a file-local struct holding the field and the original `what()` text. `CheckProfileInputs` catches that struct and returns `Unreadable` with that field, an empty title and the same message. The existing `ComputationError` handler stays in place, so anything thrown while the stations are handled is still reported against the start station. The new struct does not derive from `ComputationError`, so the two handlers cannot swallow each other. I'll still place the new one first for readability.

The order of reporting is worth noting. Checks run in field order, so an overflow is reported before that field's zero or missing check. A pending Manning warning stops the checks before the bottom slope is read, so an overflowing slope only surfaces once the warning is accepted. The side field is read only when `UsesSideInput` holds for the channel type, so an overflow there is never reported for shapes that ignore it. That matches the current behaviour of the side read.

Alongside this, the file reader should read each stored input the same way Compute reads its field, and reject an out-of-range number when a file is opened. The writer should trim surrounding blanks from each input so that Save and Open agree. Tests should cover each numeric field holding a number past the float range, perhaps one with a large exponent. Each case should come back as `Unreadable`, name exactly that field, and carry the engine's message. A station-related error should still name the start station.